Hashing a history record into its state bucket is slow on a hot path: every field has to wait for the previous one to be mixed in. It should be faster while still spreading records evenly across buckets, and equal records must still land in the same bucket.

Today `state_bucket` folds `place`, `regs`, `flags`, `write` and `idleLive` into one running value. Each field is xored in and then multiplied by the same golden-ratio constant. That makes five multiplications, each depending on the one before, so the latency adds up. I will multiply each field by its own distinct odd constant and add the products, so the multiplies can overlap. Distinct constants keep swapped or correlated fields from cancelling. Only the top six bits are used (`x >> 58`), so after the sum I apply one xor-shift and a final multiply. This lets every field's bits reach those top bits.

Bucket numbers will change, so anything that depends on specific bucket indices, such as a stored table or test expectations, still needs a look. Correctness should still come from the exact comparison (probably `same_regs` or similar), not from the hash. A test should check that identical records get the same bucket and that records differing in only one field spread across the 64 buckets.